Device identification texts (vendor name, product ID, product text, firmware revision, application tag) should come out as UTF-8, cut at the first zero byte and never read past their field. Today non-ASCII names, such as Chinese vendor names, probably come out garbled. Invalid or stray high bytes should also decode predictably instead of breaking the text.

IoLinkDeviceInfo::decode reads each identification text with ByteReader::text, using a width of 65 for four fields and 35 for the application tag. I still need to check exactly how text() decodes, but a UTF-8 vendor name probably comes out wrong, so its handling of bytes above 0x7F does not treat them as UTF-8. I could change text() itself, but it may have other callers that rely on its current behaviour. So I'll add a small helper in an anonymous namespace in this file. It takes exactly width bytes with r.bytes, so the reader always advances by the full field. It then decodes with QString::fromUtf8 up to the first '\0', or the whole field if there is none.

The cases a test should pin down are a multi-byte Chinese name, a zero in the middle that ends the text ("AB\0CD" gives "AB"), an invalid sequence, and a lone high byte. The last two should match whatever QString::fromUtf8 gives for the same bytes. The test puts the field at offset 7 of a 381-byte payload, right after port, vendorId and deviceId, and checks vendorName.